For a configuration of ordinary size, the rule index can cost a pass more than it saves. Every lookup assembles ascending position lists, and every step merges them. Because a rule may rewrite the URL, the URL is also looked up again even when no indexed rule is left ahead, where the lookup cannot change which rules are visited. I want small configurations to get a lookup and per-step cost of only a few instructions. I also want a pass to skip re-looking-up the URL once it is past the last indexed rule. The rules visited, and their file order, must stay exactly the same for both small and large configurations.

Today `RuleCursor::LookUp` adds the always-visited list, then one list per key found for the URL, up to `kMaxLists`. `Next` then advances through those lists, doing a binary search on each after a restart. Each step touches every list in use, and a lookup walks every key length. For a few hundred rules this bookkeeping is probably the main cost. A single bit per rule is much cheaper. At 512 rules (`kBitmapRules`) that is eight 64-bit words (`kBitmapWords`). A lookup becomes a copy of those words plus setting one bit per candidate, and `Next` becomes a masked word followed by `__builtin_ctzll`, moving on to the next word while the current one is zero. This also removes the `kMaxLists` limit in that mode, because candidates are ORed in rather than kept as lists.

Inside `RuleIndex`, I precompute `alwaysBits_` from `always_` only when `ruleCount_` is at most `kBitmapRules`, and only once keys exist; an empty vector then means list mode. The cursor keeps a fixed `std::array` sized for the maximum, sets `bitmap_` from whether `alwaysBits_` is non-empty, and copies those words in. `Next` must still return `count` when nothing is left. Bits past `ruleCount_` are never set, so stopping after the last word of `alwaysBits_` is enough. The `all_` and `from >= count` checks stay ahead of the bitmap scan, so `VisitAll` and the end of the pass behave as before. Configurations larger than 512 rules keep the lists path unchanged.

For the second part, I record `lastIndexed_` while building the entries, and expose it as `LastIndexed()`. In the pass, `IndexedRules` marks the URL stale when a rule may have written it. In `Next`, it looks the URL up only if the URL is stale and `from <= LastIndexed()`. It reads the URL through `PassValues` rather than through its own header read, and a URL too long to read still means visit all. After the last indexed rule every rule is visited whatever the URL, so the cursor's answer cannot depend on a fresh lookup.

Tests have to cover both representations with the same expectations. I keep the existing cases and build a second index from the same rules, padded with indexed rules until the count exceeds `kBitmapRules`, so that index takes the list path. Where a case expects every rule, the padded result is truncated to the original count before comparing.